Three places each test whether a text is all ASCII: characterPrefixBytes, characterCount and the ASCII line layout. Each carries its own loop, and the loops differ. Nearly every value is ASCII, so this test runs constantly. There should be one shared test, and it should use the quicker form for such texts.

This file has a private isAscii helper. It returns at the first byte at or above 0x80, and characterPrefixBytes uses it to take the byte count directly when the text has no multi-byte characters. The header's inline characterCount has its own early-exit loop. The line layout ORs every byte into an accumulator and compares the result with 0x80. Three copies of one question invite drift. The loop without an early exit is the quicker one for texts that turn out to be ASCII, and that is the common case. The branch-free OR form is the one to keep.

So I define an inline isAsciiText in the header next to characterCount. I rewrite characterCount on top of it, switch the layout check to it, delete the local isAscii here and call isAsciiText from characterPrefixBytes. For a non-ASCII text the result is unchanged, only detected after a full pass rather than early. An empty text still counts as ASCII. Tests should pin mixed, high-byte-only and empty inputs for both the count and the prefix.